Today every PvtPoint is assumed to come from a reference equation, with F and TFT known. We want to also load measured T, D, p points that lack those values. Malformed CSV files should fail with an error that names the file and says where the problem is, not fail silently or vaguely.

Right now PvtPoint carries T, D, p, a phase string and the reference-equation quantities F, ZM1 and TFT. Nothing records whether F and TFT actually exist for a point, so a measured-data point could not be told apart from a reference point. I'm adding a helmholtz flag that defaults to true, so existing reference loaders stay correct without any edits. Measured points set it to false, and any code that uses F or TFT probably needs to check the flag.

A second measured-data reader would repeat the header skipping and the number parsing, so I'm putting both in shared helpers. read_csv_records returns each record with its line number, skips empty lines and can return the header. It throws std::runtime_error naming the file when the file can't be opened. csv_number throws with a caller-supplied location when the text isn't a number. Tests should cover a missing file, a non-numeric field whose message includes the location, blank lines being skipped, and line numbers staying correct after the header.